Files saved by old Mac editors end each line with a lone CR. The line reader today splits only at LF, so such a file comes back as one long line and its entries are lost. A lone CR should end a line, just as LF and CR LF already do.

Right now Next() looks for the next '\n'. It cuts the line there, and if the character before the newline is '\r' it drops that too. A bare '\r' with no '\n' after it stays inside the text, so a CR-only file reads as a single line with the CRs still in it. My fix is to find the first '\r' or '\n' from the start position with find_first_of. The line stops at that character. Then I step past it, and if it was '\r' and a '\n' comes right after, I step past that as well, so CR LF still counts as one line ending. When neither is found, the line runs to the end of the text.

This changes one edge case. A "\r\r\n" sequence used to give one line ending in '\r'. Now it gives a line plus an empty line. I accept that.

The comment on Next() in the header also needs to mention lone CR. The reader tests should cover LF, CR LF and lone CR in mixed order, a trailing CR at end of text, and check that lineNumber_ counts lines correctly.